Exporting a very large sheet to XLS needs far more memory than the data itself. Each sheet's cell records grow in one contiguous buffer, so growth needs a block of roughly twice the size plus a full copy. Large exports should work without those spikes.

Today each Sheet keeps its LABELSST and NUMBER records in a single QByteArray, cells, and writeText and writeNumber append to it through record(). As a big sheet fills, QByteArray reallocates, which needs a new block larger than the old one plus a copy of everything written so far. Keeping the whole sheet in memory is fine, but that peak is what hurts. I will hold the records in a std::vector of QByteArray pieces of about a megabyte. A small helper opens a new piece, reserved to that size, when the next record would overflow the current one, so no record ever straddles two pieces. Streaming each piece in turn emits exactly the same bytes as before.

writeStream uses cells.size() to work out sheet positions, so I add a running cellBytes count and use it there. The write loop must put each piece between the head and tail. The count adds 4 plus the payload per record, which probably matches record()'s header and is worth checking. addRow keeps a reference to the full sheet while startSheet runs. startSheet may grow sheets_ and move the sheet, so I copy baseName, titles and kinds first. A test should write a sheet whose cells cross several piece boundaries and past kMaxRowsPerSheet. It should check the output stream byte for byte against the same data and the BOUNDSHEET offsets.